The X11 backend reads 32-bit window properties in several places, and each source file carries its own near-identical copy of the code that fetches a property and unpacks its values. The work-area reader has helpers for cardinals and for the window-manager check window, and the window-manager code has near-copies for atom lists and window properties. These copies can drift apart, and none of them checks that a property is really of the type asked for. Property reading should behave the same everywhere, and a property that is missing or of another type or format should count as absent.

Right now `readWorkArea` relies on two file-local helpers. `cardinals` asks for a CARDINAL property and copies the values out when the reply's format is 32. `checkWindow` asks for a WINDOW property and takes the first value when there are at least 4 bytes. In the window-manager file, `atomList` and `windowProperty` repeat the same pattern; `windowProperty` is a byte-for-byte twin of `checkWindow`. Each helper trusts `format == 32` alone and never looks at the reply's type. The server probably returns no value when the type does not match, but nothing in the code states that rule.

I'll replace all four with one shared reader that takes the wanted type and the maximum count. It returns the values only when the format is 32 and the reply's type equals the one requested, and returns nothing otherwise. I'll also add one shared `windowProperty` built on that reader, which returns the first value or 0. Both go in the common header next to the other X11 helpers, so either file can call them. I could keep a thin wrapper per type, such as cardinals and atoms, but the type is just a parameter, so callers pass `XCB_ATOM_CARDINAL` or `XCB_ATOM_ATOM` directly. In this file the manager check becomes two `windowProperty` calls. The desktop and work-area reads pass CARDINAL with the same counts as before, 1 and 4 * 64. `findManager` and `managerStateChanged` need the same switch. `atomList` defaulted to 64 values, so `managerStateChanged` now passes 64 explicitly.

Edge cases to test: a missing property, a property of the wrong type, an empty property, and a 16-bit property should all give an empty result, which gives 0 for a window. The check-window test should still require the check window to name itself. A stale property left behind by a manager that has gone should still leave the work area unknown.